Several source files no longer pass the project's formatting check: a handful of statements run past the column limit the formatter enforces, mostly long error-message throws, single-line if bodies and one parsing loop. Please bring these files back in line with the formatter so the check is clean and future diffs stay free of formatting noise. Nothing about behaviour may change: every error message, error code and parse result must stay exactly as it is today.

In this file, four statements are longer than the formatter allows. `refuse` builds its whole `BusError` message on one line. The control-character checks in `checkCommandText` and `checkWaveformTitle` each put the `isControl` test and the `refuse` call on a single line. In `errorNumber`, the digit-accumulating `while` loop also keeps its condition and body on one line. Sibling files have the same kind of overlong throws and expressions, in the RS232 and GPIB argument checks, the TCP address and resolver error, the transport's cancel and connection-closed messages, the connection-record version check, the capture channel check and the eye computation. So this is probably a codebase-wide pass and not a local fix.

I want the formatter's own output, not hand restructuring. The repeated "holds … at position …" message is tempting to pull into a helper. That would change code structure for a problem that is only layout, and it would make the change harder to review as behaviour-neutral. So I only reflow. Long concatenations break after an operator, and unbraced single-statement bodies move to the next line.

The edge I want to check is the unbraced bodies. Moving `refuse(...)` under its `if` and the accumulation under the `while` keeps each one a single controlled statement. The loop condition still stops at a non-digit, at the end of the reply, or once `i - digits` reaches 9, and `reply[i++]` still advances exactly once per digit. No string literal may be split or altered, so every message stays byte for byte the same. To confirm, the existing tests that match refusal texts and `errorNumber` results should pass unchanged, and the formatter run in check mode should report no differences across the touched files.